Before building a model, the program runs a compiler, a host program and source files that sit in the model folder's Bin/. If another user owns one of these files or anyone may change it, their code would run with our user's rights. Such a folder should be refused before the build starts, with a clear message saying how to fix it.

CheckModelFolderFiles already refuses Bin/ entries that are links, because a build would overwrite the file a link points to. It does nothing about who owns the toolchain files themselves: dcc32, kvaril-modelhost, kvml.dpr and uSignalsData.pas. A model cannot change them, since its box keeps Bin/ read-only. Someone else with access to the folder still could. I add a second loop in the same function that checks each of these names with lstat, not stat, so a link is seen as a link. A file passes only if it is a regular file, is owned by the effective user or by root, and has no S_IWOTH bit. A missing file is skipped, because the place that uses it reports that case. I keep the check here, next to the link check, so that both refusals happen before anything is built and use the same kFileErrorTitle box.

Group write stays allowed, because the check only looks at the S_IWOTH bit. The test adds others_write to dcc32, kvaril-modelhost and kvml.dpr in turn. For each one it expects the run to fail, the error text to contain "Bin/<name> в папке модели не защищен", and kvm.pas not to be produced. It then restores the rights and checks that the folder builds again.